The source formatting across the project is inconsistent. Some files wrap lines well before the width used elsewhere. Case labels sit flush with their switch in some places. Short if/for bodies share a line with their condition, and include order varies. I want the whole tree, including test fakes like the fake meter, to follow one consistent style that the project's formatter reproduces exactly. Formatting-only churn should then stop appearing in real changes, and a format check can be enforced.

In this file, FakeMeter::count splits its std::count_if call under the opening parenthesis, even though the agreed width lets it fit after a single break. The switch in ReadReply puts its case labels at the same depth as the switch keyword. The target style indents those labels one level and their bodies another. The behaviour must stay identical. The 'K' branch still fails when length is below 32 and fills bytes 23 to 25. The 'A' branch still consumes liveReads and copies at most 64 bytes of liveReply. The default branch still writes the "OK" acknowledgement when ackKeys is set and length is at least 4.

I could hand-edit only the files that look worst. Instead I'm running the formatter over every file in one sweep, so its configuration is the single source of truth and no hand-tuned layout remains. The same pass touches other files. It splits single-line if/for bodies, puts one enum value per line in Segment, realigns trailing comments, and reorders includes. Include reordering is the one part that could change meaning. Q_OS_UNIX must still be defined before its #ifdef, and QtGlobal is still included ahead of it. No logic goes into this sweep, to keep review trivial. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes.